The picture class has two overloads that bring an off-picture position back onto the picture: one for integer pixel indices and one for float sampling coordinates. Their bodies handle wrap, repeat and mirror the same way and differ only in type, so any fix to one can easily miss the other and the two can quietly drift apart. I want the overflow rules defined in one place and shared by both overloads, with results unchanged for both. That covers positions already inside, empty pictures, unknown rules, and every wrap, repeat and mirror case.

Today `VxImage::OverflowCoordinates` exists twice. The `std::int32_t` version reads `Width()` and `Height()` and returns early when either is not positive or when the point is already inside. Otherwise it switches on the rule: `WrapIndex` for wrap, `std::clamp` to `0..width-1` for repeat, `MirrorIndex` for mirror, and no change for anything else. The float version is the same, line for line. It casts the sizes to float, uses `!(width > 0.0f && height > 0.0f)` for the empty test, and calls `WrapCoordinate` and `MirrorCoordinate`. The only real difference is the helper pair each one uses.

The two overloads cannot share code because those helpers have type-specific names. A single body cannot call them without knowing the type. If I rename them to overloaded `Wrap` and `Mirror` for `std::int32_t` and for `float`, overload resolution picks the right one from the argument type. One function template over `T` in the anonymous namespace can then hold the whole switch, and each member becomes a one-line forward. I could instead make the float overload round and call the integer one, but that would throw away the fractional part the sampling code needs. Keeping separate helpers with a shared switch still leaves two copies of the control flow, which is the thing I want to remove.

Inside the template, the constants have to be written as `T{0}` and `T{1}`. `std::clamp` needs all three arguments to have the same type, and a bare `0` would not match `float`. For the empty check I keep the float form, `!(width > T{0} && height > T{0})`. For integers it means exactly what `width <= 0 || height <= 0` meant. The rule constants must be written as `VxImage::kOverflowWrap` and so on, because the template is not a member. They are probably accessible from the file scope, but I should confirm that. The sizes passed in are ints cast to float, so the float path never sees a NaN size, and its behaviour matches the old one exactly.

The renamed helpers keep their bodies. Integer `Wrap(-1, 4)` still gives 3, and integer `Mirror(-1, 4)` gives 1. Float `Mirror(5.0f, 4.0f)` still gives `4 - 1 - 1 = 2`. Calls remain unambiguous because the template only ever passes two arguments of the same type `T`. I do still need to check whether anything else in the file calls `WrapIndex`, `MirrorIndex`, `WrapCoordinate` or `MirrorCoordinate` by their old names, since each such call must move to the new overloads or the build breaks.

Other files are getting the same kind of consolidation. Alpha and selection plane copying, the resolution setters, layer and frame teardown, and the JPEG session setup each lose a duplicated body to one shared helper. This change fits that pattern and should not touch any public signature.

Tests should run both overloads for every rule on a small picture, such as 4×4. They should cover negative positions, positions at and past the width and height, and positions already inside, which must come back untouched. They should also cover repeat clamping to `width - 1` and `height - 1`, and an unknown rule value, which must leave the position alone. For floats, the tests should include fractional inputs, to confirm the fraction survives wrap and mirror. An empty picture must leave any position unchanged. Comparing integer and float results at whole-number inputs for wrap and repeat also shows that the shared path behaves the same for both types.